When another program changes files in the listed folder, the document re-reads each added or changed entry on the UI thread. On slow network or FUSE mounts this can stall the window. Changes should be picked up without re-reading the files on the UI thread.

Today AddEntryItem reads FileAttributes for the path itself. It keeps a folder unless its name is ".", and it probes any other file with ProbeImage to decide whether it is a picture. All of that happens on the UI thread when a change is applied. The folder watch already examines each entry off the UI thread through ExamineEntry, the same way ScanFolder does. So FileChanges should carry those results, keyed by path, as a known table of attributes plus RecordKind. The document can then build the record from the table through a ReadEntry that takes an optional known entry. Paths missing from the table keep the old read-and-probe path, so pastes and other local callers work unchanged.

One edge case follows from the default RecordKind::Other. An entry named as Other gets listed like a picture, so the watch has to name only entries a listing would show. A known entry whose info says it does not exist yields no record, and the "." folder is still dropped. FileChanges needs the FileRecord and FileAttributes headers and QHash. IsEmpty stays as it is, because known only adds detail to the changes already listed.

Tests should cover three things: a known entry is recorded without reading the disk, an unknown path still reads and probes, and a non-existent known entry adds nothing.